The "does anything exist at this path" check is copied into several source files, and so are small string prefix/suffix helpers that the standard library already provides. Keeping the copies in sync is brittle. I want one shared existence check, used the same way everywhere. Dangling links must still count as present. File preparation and asset behaviour must not change.

In this file, exists_at_all is a file-local helper. It calls fs::symlink_status with an error_code and returns true when the type is not not_found and no error was set. That means a dangling symlink counts as existing. remove_invalid uses it before calling fs::remove. prepare_assets uses it to decide whether to download the 1.8.json index, to report when the index is still missing after a failed download, and to return early if the index never arrives. An identical copy lives in the client and mod preparation code, with private starts_with and ends_with, and the archive code has its own ends_with. I'm moving the check into the shared utility unit as path_exists, with a header comment noting that dangling links count. I'll delete the local copies and switch every caller over.

I'm not using fs::exists instead. It follows links, so a dangling link would read as absent, and remove_invalid would skip removing it. The string helpers become std::string_view's and std::string's own starts_with/ends_with, which probably needs C++20 enabled. A test should check that path_exists returns true for a dangling symlink and false for a missing path.